The library's out-of-memory handling cannot be tested. The default heap allocator always returns whatever malloc gives, so a test cannot make a chosen allocation fail and check that the code on that path cleans up and reports the error correctly. A test hook is wanted on the default allocator. It should refuse the Nth allocation on request and report how many allocations were asked for. It must be callable from any thread and must cost next to nothing while it is off.

Today BuiltinMemoryAllocator::allocate just calls std::malloc, using 1 byte in place of a zero size, and nothing can make it return nullptr on purpose. I want process-wide fault state next to the allocator: an armed flag, a running count and a failAt target, all atomics, because the library is drawn from several threads at once and the tsan build must stay clean. When the hook is off, allocate should do no more than one relaxed load of armed. When it is armed, the allocation does fetch_add on count and is refused when the new count equals failAt. Counting starts at 1, so failAt of 0 never matches and the hook only counts. That lets a test first measure how many allocations an operation makes and then walk every failure point. I am putting the state at file scope rather than inside the allocator object, which lives as a function-local static in getDefault, so that the static injectFault and endFaultInjection can reach it without first calling getDefault.

injectFault disarms first, then resets count and failAt, then re-arms, so a racing allocation does not count against stale state. endFaultInjection disarms and returns the count. Tests should check that the Nth allocation fails, that failAt of 0 fails none but still counts, and that no allocation is refused after the hook is turned off.